The example programs tell a user when an index they open keeps the reading of an older release, so its words may not be what this release would find. The library now reads a line end as a blank. An index made by the releases that recorded readings 1 or 4 instead joins a number ending one line to one starting the next: an access log's "2326" and "10.0.0.7" become "232610.0.0.7". The examples treat those indexes as reading the way this release does and say nothing. They should warn about the joining and tell the user to index into a new folder.

Today exampleReadingOf maps the recorded CharacterReading from the folder's index.ini to an ExampleReading. It returns FIRST_TYPED for 2 and EARLIEST for 3. It returns TYPED_LETTERS for 1 when the index uses NFKC. Any other non-zero value gives EXAMPLE_READING_TYPED, which exampleNoteReading treats as current. With no record, the result is FIRST_TYPED or UNRECORDED depending on NFKC. So readings 1 without NFKC, and 4, count as "typed", and the examples stay quiet about them.

That was right until the library's reading changed. It now documents 5 as what every new index gets: a line end is a blank, except within Han, kana and Korean. Reading 4 joins two lines without a blank unless a letter stands on one side. Reading 1 is described as the typed reading of the release that first recorded readings, and the library's documentation groups it with 4 as joining lines. So an index recorded 1 or 4 answers differently for numbers split across lines, and a user searching "2326" in such an index misses it. The examples need a separate state and a note for it.

I'll add EXAMPLE_READING_JOINED_LINES at the end of the enum rather than in the middle. That way the existing members keep their values, in case anything compares or switches on them. The order of the checks matters. The 1-with-NFKC case stays ahead of the new check, because that index has the older symbol-as-letters difference too, and that note already tells the user to reindex. It doesn't note the line joining, though, so I'll add a sentence about line joining to the file's header. Then 1 or 4 maps to JOINED_LINES. After that, any other non-zero record, meaning 5 or later, stays TYPED. The enum comment for TYPED changes to "5 or a later value", and the header comment now lists 1, 4 or 5 as the typed releases and notes that the two before joined lines.

The note text follows the existing style. It gives a concrete example of the access log: "2326" and "10.0.0.7" become the one word "232610.0.0.7". It ends with the same advice to index the files into a new folder. I don't add a record-upgrade path. The library keeps an index's reading for good, so reindexing is the only remedy. I should check that every other switch or if-chain over ExampleReading in the examples handles the new value, probably the one that decides whether an index keeps an older release's reading.

A test should pin down the mapping: 1 without NFKC and 4 give JOINED_LINES, 1 with NFKC still gives TYPED_LETTERS, 5 gives TYPED, and 2, 3 and unrecorded are unchanged. It should also check that exampleNoteReading prints the joined-lines note for a 4 index and prints nothing for a 5 index.